The header that declares the diagnostic table and the name-fix helpers is not consistently formatted, and neither are several sibling sources. Some lines run past the column limit the rest of the code keeps to, some are wrapped where they would fit, and trailing comments are padded to mismatched columns. Bring this file, and the others touched alongside it, into line with the project's formatter style. Behaviour must not change. The point is that a formatting check passes and future diffs stay clean.

The header holds the DiagnosticInfo struct, the kDiagnosticTable built from diagnostics.def through the TOVREL_DIAGNOSTIC macro, names_label_or_type, and the label_fix and property_fix declarations. Several spots in it disagree with what the formatter produces. The comments on code and name are padded out to the column of message_template's comment. The macro body is split across a backslash continuation when it fits on one line. The label_fix declaration and the first line of names_label_or_type's return run too long, while property_fix just below is already wrapped. The fix is to apply the formatter's output, not to hand-tune each line. That means rewrapping label_fix to match property_fix and breaking the long boolean chain after UnknownNodeLabel. It also means joining the macro onto one line and letting the trailing comments align per block.

Every edit is whitespace or line breaking only. The enum comparisons, the macro's expansion and the function signatures stay exactly as they are. The same pass rewraps long lines and reorders include blocks alphabetically in the sibling sources, such as moving syntax/quoted_name.h and bytes.h into sorted position. Include order could matter if some header is not self-contained, so a full rebuild is probably worth running. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.